The reconstruction tests build their AVI fixture with a helper that takes an audio format, a video format, extra nodes after the video strf and a movi switch. In practice every test uses the same PCM audio format and the same 320×240 XVID video format. Callers still have to spell these out, and one has to restate the video default just to reach the movi switch. The calls are long and suggest variation the tests never use. The fixture should expose only what tests vary, with the expected layouts unchanged.

Today File takes audioFormat as a required first argument, then afterVideoStrf, then videoFormat defaulting to rvt::VideoStrf(320, 240, "XVID"), then withMovi. It assembles avih, a video strl (strh, strf, then any extra nodes), and an audio strl whose strf is whatever audioFormat is. Then it optionally appends a movi list of a 300-byte 00dc and a 101-byte 01wb. The no-movi caller in WhereTheSearchLooksAndWhereItEnds has to pass rvt::AudioStrf(1, 2, 44100), an empty node list and the default video format just to set withMovi to false. The indx caller repeats the same audio format. Neither varies the formats.

I want to fix both formats inside the helper: video strf is always rvt::VideoStrf(320, 240, "XVID"), audio strf is always rvt::AudioStrf(1, 2, 44100). The signature shrinks to File(afterVideoStrf, withMovi = true). I make afterVideoStrf required rather than defaulted. Both callers pass it anyway, and a defaulted first parameter followed by a bool would invite an ambiguous File(false). I could keep the format parameters with defaults instead, but that keeps the misleading surface and still forces positional filler before withMovi. Dropping them is simpler, and a test that needs another format can add it back. The helper's comment needs rewording too, to say the audio strl is PCM and the movi list comes only when withMovi is set.

Before narrowing, I need to check every call of File in this file. Audio format was a required argument, so any caller passing something other than the 44100 Hz PCM format would stop compiling or change meaning. If one exists it needs its own fixture or the parameter stays. The two callers I am touching become File({}, false) and File({Chunk("indx", indx)}).

The tests themselves should pin down that nothing about the bytes moved. The expected tables stay the same. Without movi: avih at 124 +64, video strh at 200, strf at 264 +48, audio strh at 324, audio strf at 388 +26. With the indx block, the indx sits at 312 +32, the audio entries shift by 32, and LIST movi is at 446 +430. If those strings still match, the helper builds exactly what it did before.